The command-line peer shows nothing about keys, even though the core now seals talks and signs packets. A script cannot tell whether a peer has a key, or which key it is. It cannot tell whether a received message came sealed or in the clear, or whether a peer's key has changed since it was last trusted.

A private message sent right after peers answer may also leave before that user's key has arrived. It then goes out unsealed for no good reason.

Wanted: peer listings, message events and warnings (both text and JSON) that report key state, fingerprint, message marks and key changes. A direct send should give the key a short moment to arrive first.

The headless peer builds each peer's JSON object in `peerObject` with only id, alias, ip and group. `list()` prints name, IP, ID and group as tab-separated text. `send()` resolves a single user and calls `sendToUser` at once. The message handler in `watchEvents` prints "[kind] name: text" with a JSON event that has no key information. Nothing reacts to key changes. The core now routes everything through a `SecureChannel` that `ChatCore::secure()` exposes, so the information is there; this peer just never reads it.

For listing, I add two fields to `peerObject`. "key" comes from `KeyStateName(keys, peer->ID)`. "fingerprint" is `KeyFingerprint` of `announcedKeys(peer->ID)`, or an empty string when the peer has announced nothing. Because `list()` already builds its text line from that object, I append the key state as one more tab-separated column after the group. That keeps the text and JSON forms in step. Scripts that split on tabs get a fifth field. The group column can be empty, so the separators must stay even then.

The sending problem is timing. Keys probably ride on the peers' answers to our presence, and a CLI run is short. So the user may be found before `canSeal(id)` turns true. Refusing to send unsealed would change behaviour for peers that will never have keys. Instead I wait with the existing `waitFor` helper, bounded by `AnswersSettleMs`, until `canSeal` holds, and then send as before. I skip the wait entirely when we have no keys of our own (`hasKeys()` false), since sealing is impossible then and the wait would only add delay. If the key never arrives, the send probably goes ahead after the timeout; I should confirm that `waitFor` returns rather than failing.

For received messages, I take `MarkName(currentMark())`. This is probably the mark the channel sets while dispatching the current packet. If that is empty, we hold keys, and `talkSeal(*talk)` says `NotEncrypted`, the mark becomes "not encrypted". I only add that fallback when we have keys; without them every message would carry the label and it would mean nothing. A non-empty mark goes into the JSON as "mark" and into the text prefix as "[kind, mark]". With no mark, both forms are exactly as today.

Key changes come from the `keyStateChanged` signal. That signal probably fires for first sight and other transitions too, so I print only when `trust(userId)` is `KeyTrust::Changed`. The output is a "key-changed" event with the id and a loud text line saying messages under the new key are marked. Other state changes stay silent to keep cron output quiet. The includes for `SecureChannel`, `KeyReport` and `Fingerprint` are needed. Elsewhere, the startup code loads the identity and offers a fingerprint option, and `ChatCore` hands the identity to the channel. Those pieces have to be in place for `hasKeys()` to mean anything here.

Tests should check several things. The JSON peer object carries "key", and "fingerprint" is empty when no keys were announced. The text list line ends with the key state. A message received in a keyed run without a seal gets "not encrypted" in both forms, and a keyless run gets no mark at all. "key-changed" is printed only for the Changed trust state. `send()` waits for `canSeal` only when local keys exist.